The status bar's fact panes each hold a fixed width, sized to their sample text. Their widths add up, so the status bar's minimum width can become larger than the window. When the user makes the main window narrow, the panes push back and the window cannot be shrunk below their total. The panes should keep their usual width while there is room, and give way when the window is narrower, so the window stays as wide as the user makes it.

Right now each fact pane is a plain QLabel made in the CMyStatusBar constructor. It gets a sunken panel frame, plain text and transparency for mouse events, and then a fixed width. That width is the horizontal advance of the pane's sizing string plus twice the frame width plus 4. A fixed width is also the minimum width, and the panes are added with addPermanentWidget, so their sum goes into the status bar's minimum size and from there into the main window's. The hint label has stretch 1, but its own minimum width from its text can probably add to this too.

I want the sizing width to be only a preference, not a floor. So I am adding a small QLabel subclass in the anonymous namespace, PaneLabel. It works out the same width once in its constructor, returns it from sizeHint() together with QLabel's normal height, and sets the minimum width to 1. The layout then gives each pane its sizing width whenever there is space and shrinks it when there is not. Setting a maximum width is not needed, because the permanent widgets take no stretch. The hint gets setMinimumWidth(1) as well, so a long hint cannot hold the window open.

I am also dropping the setMouseTracking calls. The panes are transparent for mouse events anyway, and the hint probably does not need tracking, but I should check that nothing depends on hover over the hint. One edge case: the width comes from fontMetrics() at construction, so a later font change will not update it, and that is the same as now.

A test should build the status bar and check that each pane's sizeHint width matches the sizing formula. It should also check that the status bar's minimumSizeHint width is small, well below the sum of those widths.